Starting Orvan-up with a picture takes too long before that picture appears. The first picture only begins decoding after the main window is built and shown. The decode should instead overlap with window construction, so users see their picture sooner. The displayed result must stay exactly the same.

Right now main creates the QApplication and sets the name, German texts, tool-tip style and colours, then builds the frame. The picture panel's decodeInBackground only starts on the first picture once configureDecode has run, so the whole window setup sits in front of it. I want to start that decode at the very top of main, passing the command-line arguments without the program name. The early decode must pick the same file start-up will show: a given file, the first picture of a given folder, or the last-viewed picture from the registry. It should pick none when FullPageMode shows the overview first. It also has to use the settings the display would use. That is why I'm pulling the gamma, reduction and smoothing setup out of configureDecode into a shared helper, rather than guessing the settings in main.

The panel then has to look for the start-up result before ahead_. It skips its own background request while one is pending, and it adopts the start-up result only when the settings match. A test should pin the file choice for each kind of argument. It should check the decode is byte-identical to decodeForDisplay, can be taken only once, and is refused when the settings differ, for example another gamma.